Crash report file names and the time inside each report use a single UTC offset taken when the reporter is installed or the report folder is set. After a daylight-saving change, a long-running host stamps its reports an hour off. Reports should follow the zone's actual rules, including future changes, so their names sort and read correctly. A stack overflow on any thread other than the one that installed the reporter should also produce a report. Tests need a way to get a report's base name from a UTC timestamp that gives exactly what the handler would write.

Today `CaptureUtcOffset` calls `localtime_r` for the current moment and stores `tm_gmtoff` in `g_utc_offset_seconds`. It runs from `InstallCrashReporter` and again from `SetCrashReportFolder`. `OnFatalSignal` adds that one number to `clock_gettime`'s seconds and breaks the result into calendar fields itself. As soon as the zone's offset changes, every later report is stamped with the old offset until something sets the folder again. `CrashReportBaseName` takes calendar fields already broken down and formats them with `snprintf`. A test of it therefore checks only the formatting, not the time arithmetic the handler does, and the two can drift apart.

The handler cannot call `localtime_r`, because it is not async-signal-safe. It may lock or read zone files. So the offsets have to be known in advance. I'll build a table at install of spans, each a start instant in UTC seconds and an offset. I fill it by asking libc for the offset day by day, from one day ago to about 20 years ahead. Wherever the offset differs from the day before, I bisect down to the exact second of the change. The first span starts at INT64_MIN, so anything earlier uses the offset found a day ago. After the last change, the last offset holds. `ZoneOffset` walks the spans linearly, which is fine for at most `kMaxZoneSpans` entries. With no spans loaded it returns 0, so the time is UTC before install. I write the entries first and then publish the count with an atomic store, so a handler never reads a half-filled table. The reload stores a count of 0 first, so a crash during a reload briefly reports UTC. That is acceptable, since loading happens only at install. Because the offset now comes from the table, `SetCrashReportFolder` no longer needs to recapture it. Refreshing a single offset on a timer would need a thread and would still be wrong between ticks, so I'm not doing that. Two changes within one day would be missed. I'll say so in a comment, as I know of no zone that has them.

The time arithmetic moves into `ToLocalTime`, which takes milliseconds since 1970. It normalises a negative millisecond remainder and a negative day remainder before calling `CivilFromDays`. `PutBaseName` then takes that struct. The public `CrashReportBaseName(int64_t unix_millis, program)` runs the same `ToLocalTime` and `PutBaseName` through a `Buf`, so the test and the handler share the code. The header comment must describe the new argument and explain the 20-year horizon.

The second problem is the alternate stack. A single static `g_alt_stack` is registered with `sigaltstack` only on the installing thread. Other threads run the handler on their own stack, so an overflow there crashes again and writes nothing. One shared buffer cannot serve several threads anyway. Instead I use a per-thread signal-stack helper from the new signal_stack header. The installing thread gets one that is heap-allocated and never freed, so it lasts as long as the thread. Threads started through `StartDetachedThread` get their own there. That thread-start code still needs a look to confirm it sets one up for every thread it creates. The newer SIGBUS handler for mapped file reads is also installed with SA_ONSTACK and chains to the previous handler, so it benefits from the same stacks.

Tests should fix TZ to a zone with daylight saving before installing. They should then check `CrashReportBaseName` on both sides of a transition and at its exact second, in the year ahead. They should check milliseconds, including a negative timestamp whose remainder must borrow. The name should be in UTC before any install. A further test should overflow the stack in a thread started through the detached-thread helper and expect a `.exception` file in the report folder.